The Pace core keeps its own handler signature, one that takes and returns the PC, in the shared 68000 opcode table. To do that, its file carries private helpers that cast those handlers to the table's entry type and back. It also has its own loop that builds each slice of table rows from the form opcodes. None of this is specific to Pace. Any other program whose handlers have their own signature would have to copy it. The shared table code should provide the conversion and the filling of table rows for any handler type, and Pace should use that shared support.

Today PaceAsTableEntry and PaceFromTableEntry cast a PaceHandler to OpcodeHandler through the generic function pointer type void(*)(), and then cast it back. FillPaceRows<kBegin, kEnd> builds a static constexpr array of PaceRowHandler<m68k::kFormOpcodes[kBegin + I]>() over an index sequence. It then writes each row as {converted handler, 0, the form opcode, 0, 0, 0}. m68kInitTables calls PaceAsTableEntry for the default handler and PaceFromTableEntry when it copies entries into m68kDispatch. None of this depends on Pace except the handler type and which handler belongs to each opcode.

I plan to move both parts into the m68k table code. AsTableEntry and FromTableEntry become templates over the handler type. FillOwnRows<Rows, kBegin, kEnd> takes a policy type whose static consteval For<kOpcode>() gives the handler for a form's representative opcode. It works out the handler type from For<kFormOpcodes[kBegin]>(), so a program never names the type twice. I pass the mapping as a class with a member template. A plain template template parameter over a function would not fit, because PaceRowHandler is a function template, and a class keeps the call site simple. Pace then defines PaceRows with For returning PaceRowHandler<kOpcode>(), and FillPaceRows forwards to FillOwnRows. The slicing per translation unit stays as it is, so handlers still compile in parallel. m68kInitTables switches to m68k::AsTableEntry and m68k::FromTableEntry<PaceHandler>. Any other callers of the old Pace helpers still need a look.

The rows written must match the old ones bit for bit: same handler pointers, same opcode field, zeros elsewhere. A test should check that the dispatch table and DispatchTableStats from m68kInitTables do not change. It should also check that the round trip through FromTableEntry gives back a callable PaceHandler.